The crash harness can kill a workload child only at operation boundaries. It cannot kill a writer inside a commit, right after its root flip has reached the disk. Without that, there is no test that an online file copy survives such a writer: the copy must not be damaged, and it must not be left waiting. The child should also be able to commit in steps, the way the purge does.

Today runWorkloadChild opens the file and checks that it matches startState. It reports 0 and then runs transactions until lastTransaction. The only way to kill it is Workload's pointHook, which fires at operation boundaries. Nothing fires in the middle of a commit at the moment its flip is flushed. The workload also always calls db->commit(), never commitStep. So the child will copy plan.steppedCommits into Workload::steppedCommits. When plan.dieAfterFlip is set, it will record the header's currentRoot at open and install a dbMappedFile::flushHook.

On phase 0, that hook compares the live header's currentRoot with the recorded root and sends SIGKILL to itself if they differ. That is the first flush showing the flip, before anything else of that commit is written. I key on the root changing rather than counting flushes, because the number of flushes probably differs between commit and the stepped commit. The root is held in an atomic with -1 meaning not armed, because the hook may run on another thread. The online-copy test should show that the copy ends by itself, reports success, and holds the killed writer's commit, whether or not another writer commits afterwards.